A text box keeps its full text laid out for display for as long as it exists, even while hidden. A full box left on each of two dozen hidden drill screens holds about 30 MB. Hidden boxes should release that memory without losing their text, cursor position or behaviour when shown again. Separately, a one-line info box should place its text at the top, the same as a text of several lines.

QLineEdit keeps its displayed text laid out, at roughly 40 bytes a character, whether or not the widget is visible. Clearing the text on hide and restoring it on show would emit textChanged, move the cursor and disturb editing state, so that is not an option. Instead, in TextBox::hideEvent I switch the echo mode to NoEcho, which leaves nothing to lay out while the text stays untouched. showEvent switches it back to Normal before the base handler runs. A flag on the box records that I made the switch, so I only undo my own change. I act only on non-spontaneous hides, in Normal echo mode, with a non-empty text. That leaves boxes whose echo mode is set elsewhere alone, and skips cases where there is nothing to free. While the box is hidden, echoMode() and displayText() report the no-echo state, so any code that reads them on hidden boxes probably needs a look. The header needs the two overrides and the flag.

The test should fill a box to MaxLength and set the cursor to 12, then hide and show the window. After that it should check that text, displayText and echoMode are unchanged, the cursor is still at 12, textChanged never fired, and Backspace still edits the text.

In InfoBox::paintEvent, a single line is currently centred vertically. I start it at the box's top, as a text of several lines already does.